When a run stops before writing its first output row, the water-level mass-balance graph should still open cleanly. The file then holds only headers. The window should stay visible and draw its empty axes, with all series empty and no bogus scale. It should report exactly one error and must not crash or fail silently.

The existing test covers a file cut short midway. It checks that the rows before the cut survive and that the error names the line. It does not cover a wlmb.out that stops before the "   0.000" row, so only headers remain. My guess is that the loader, or the axis scaling that follows it, assumes at least one data point. Taking a min or max over an empty series, or calling back() on it, would then crash or leave nonsense bounds. I still need to check the graph form and the reader to see which of these happens.

The fix should treat zero data rows as a normal result, not as a special abort. The form then shows with empty series and axes left at zero. The test truncates the example file just before the first output line. It checks that the window is visible, that the dialogs hold exactly one error, and that every Negative series is empty. It checks that Left.Maximum is 0 and that the grab still has some ink, so frame and axes are drawn.